Pasting a large block copied from a spreadsheet into the coefficient grid is slow, and most of that time goes into checking each field. Every pasted field becomes its own string before it is checked, and checking it means reading the number and writing it back in the program's form. I want each field checked straight from the pasted text, with only the cell's final text ever built. What the cells end up showing, and which fields get rejected, must stay exactly as it is now.

Today `CeldaComprobada` takes a `QString` and calls `TextoADoble` and then `DobleATexto`. `TextoADoble` and `TextoAEntero16` take `const QString&`, and `LeerFormaSencilla` does too. The paste code is moving to fields that are `QStringView`s into the pasted text, so each field would first have to be copied into a `QString` just to be read. I switch the readers to `QStringView`, which is straightforward since `TextoADoble` already trims through a view.

On the writing side, `DobleATexto` handles zero and non-finite values first, then rounds and writes through an `Escritor`. I move the finite-value writing into a helper, `Escribir`, that `DobleATexto` calls after its own checks. A new `NumeroReescrito` calls it directly on what `TextoADoble` returns. That is safe because `TextoADoble` only ever returns finite values, so the non-finite branch is never needed there. Zero has to come out as "0", negative zero included. `valor == 0.0` is true for -0.0, so the helper covers that even without `DobleATexto`'s early return. I also give `Escritor` a `Vista()` returning a `QStringView` over its buffer, probably `char16_t`, in place of the `reinterpret_cast` to `QChar`, and `Texto()` builds its string from that view.

`CeldaComprobada` then takes a view and calls `NumeroReescrito`. It copies the field to a string only for a rejected cell, inside the `ErrorNumerado` catch. The header also needs the changed signatures and the new declaration.

Tests should pin `NumeroReescrito(t)` equal to `DobleATexto(TextoADoble(t))` for ordinary values, for "0" and "-0", and on both sides of the exponent thresholds 15 and -4, under both decimal point and decimal comma. It must also throw exactly where `TextoADoble` throws.